Choosing Exit from the main window closes the application even when the real-time graph has an unsaved recording, so the user can lose a measurement without any warning. Exiting should first ask whether to save the recording ("Onlinemessung speichern"). Cancelling should keep the application open, and declining to save should let it close.

The test sets `RealTimeUnsaved` on the main window's state after opening a real-time graph, then calls `Exit1Click`. Today that path probably goes straight to closing the main window. Either it never reaches the graph's unsaved-recording check, or it tears the graph down in a way that skips the question. The graph already exposes an `ask` hook that the test can replace, so the prompt itself probably lives in the graph's close handling. I would have exit go through each graph's own close path and honour a veto, rather than repeat the save question in the main form. That keeps one place deciding what "unsaved" means.

The edge cases I want the test to pin down are these. On Cancel, exactly one question with the text "Onlinemessung speichern" is asked, the main window stays visible, and `realTimeGraph()` still returns the graph, so nothing is half torn down. On No, a second call asks again, which brings the count to two, and the window then closes. Whether Yes triggers a save dialog still needs a look, but that branch is outside this test.